Stopping the workers says they have all ended once their work returns. A worker's thread may still be tearing down its thread-local and per-thread library state after that, while the process goes on to exit. A successful stop should mean each worker's thread has fully ended, with nothing left half-gone at exit.

Today launchWorker starts a detached std::thread that runs the work, drops the captured callable, and then decrements a running counter under the registry lock. stopWorkers waits on the condition variable until that counter is zero. The counter falls before the thread has actually returned, though. Thread-local destructors and the C libraries' per-thread state are torn down after the lambda's body ends, and a detached thread can't be waited on for that. So stopWorkers can return true while a thread_local destructor is still running, and the process exit then runs into it. The fix is to keep the threads themselves instead of a count. Each thread moves itself from the running list to a finished list when it ends, and the next launch or stop joins what is in that finished list.

I want a test that pins this down. The worker touches a thread_local object whose destructor sleeps and then sets a flag. After stopWorkers returns true, the flag must already be set. A stop that only counts work would return before the slow destructor has finished, and the test would fail.